On Linux, when the app asks to exit while the tray icon is running a nested main loop (waiting for its watcher), the quit is held back until that inner loop returns. The process should end promptly once the exit is decided, and replies already queued on the D-Bus connection should still be sent.

Today handle_exit_request records exit_code_, sends the Exiting run event, and calls g_application_quit. That only stops the outer loop. If the request arrives while the tray icon is spinning a nested loop for its watcher, g_application_run cannot return until the nested loop returns, so the exit hangs. I don't want to reach into the tray code to break its wait. The exit is already decided, so when g_main_depth() is above 1 I'll flush the application's D-Bus connection with g_dbus_connection_flush_sync, so replies already queued still go out, and then end the process on the spot with exit_code_. When not nested, the normal path still returns through g_application_run.

The run_application code already has an end_process that flushes stdout, stderr and stdio and calls _exit, skipping static destructors because detached threads may still be running. I'll move it to a shared process_end header in the gtk_host namespace so both places use it. The missing-application case now returns early. A test should trigger an exit from inside a nested loop and check two things: the process terminates with the requested code, and a pending bus reply is still delivered.